Our tools can't tell how big the screen they draw on is. On POSIX they should read the X11 default screen when DISPLAY names one, and on Windows the primary monitor. They should report plainly when there is no screen. The tools must keep running on machines with no X11 libraries installed. Also, a tool whose terminal goes away (SIGHUP) currently dies without stopping its children in order. Callers that ask for it should get hangups handled the way interrupts already are.

Today platform_catch_interrupts starts the signal-pipe thread and installs one sigaction for SIGINT and SIGTERM. A hangup therefore gets the default action, and the orderly shutdown never runs. I'll add a `hangups` parameter that defaults to false in the header. Existing callers keep today's behaviour, and a tool that starts children can opt in. When it is set, the same action is installed for SIGHUP. The Win32 side has no SIGHUP, so it just takes the bool and ignores it, since its console handler already covers what it catches.

For the display size, the simple route on POSIX would be to link libX11. But that makes every tool depend on X11 even when nothing asks for the screen. So I'll dlopen "libX11.so.6" only when the function is called, with RTLD_LOCAL, and look up the five symbols I need: XOpenDisplay, XDefaultScreen, XDisplayWidth, XDisplayHeight and XCloseDisplay. Only their pointer shapes are declared locally, so no X11 headers are needed. The function returns false in any of these cases: DISPLAY is unset or empty, the library is missing, a symbol is missing, or the display can't be opened. The library is closed on every path after dlopen succeeds. Width and height are written only on success. On Windows, GetSystemMetrics gives the primary monitor, and the result counts as valid only when both values are positive.

Testing the X path needs a running display server, so a unit test could probably only check the false return with DISPLAY unset. The SIGHUP path would need a test that raises the signal and checks the handler ran. Callers that should take hangups still need to be found and updated.